Well coordinates in the pipeline parameters are written with the program's general double format. The acquisition program uses six significant digits, and that moves a well by about a hundred metres. The latitude and longitude need to read back as exactly the same value in both programs. Texts written in the older formats must still read.

Today every double goes through WriteXmlValue. That formats it with ProgramProfile's doubleFormat: ten fixed decimals in the report program, six significant digits in the acquisition program. The shared VisitHeadFields passes fWellLatitude and fWellLongitude as plain doubles, so in acquisition 31.12345678912 comes out as "31.1235". Raising the precision for every double in that program would change the text of unrelated fields. So I want a separate writer using QString::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest text that parses back to the same bits. Ten fixed decimals would also not be exact in general.

The visitors need a way to tell these fields apart. A small ExactDouble wrapper, built by Exactly(), is marked at the visit call. The reader overload just forwards to the ordinary ReadXmlValue, so old six-digit and ten-decimal texts still parse. The writer overload takes ExactDouble<const double>, because Self is const when writing. Tests should check that writing and reading back gives equal values in both programs, the exact text (including 0.1+0.2 giving "0.30000000000000004" and 100 giving "100"), and that older texts still read.